A level file can ask for any grid size in its properties, and the level grid will try to allocate it. A huge GridWidth or GridHeight, or a product that overflows, can eat hundreds of megabytes or more before anything fails, and a zero side makes no sense. Loading such a level should be refused with a clear error and the grid left as it was. Separately, grid queries given a NaN or infinite x or z currently turn it into an integer cell index; such positions and corners should be refused.

Today Create takes any width and height, assigns mCells with width times height cells, builds the path nodes and refiles every grid object. Nothing bounds that product. Each cell costs roughly 80 bytes in the grid alone (the cell set and the path node), and the path search, occupancy and collision grids add more per cell. So a level file with absurd dimensions just drives the allocation. I want one limit on total cells, 1 << 20, so 1024 by 1024 or 4 by 262144 are both fine. I'm bounding area rather than each side separately because the cost scales with area. I compute the product in 64 bits so a pair like 4294967295 squared can't wrap, and I reject a zero side. I'm exposing a static IsSizeAllowed so the level loader can check before it commits to anything. Create returns bool and, on refusal, changes nothing. The loader's ReadProperties then reports the error and returns false, and ReadLevelFile falls back to an empty build on the default grid.

The second problem is in SnapToCellCenter and GetObjectsInArea. Both clamp a computed cell and cast it to an integer. A NaN passes std::clamp untouched, and casting it is undefined. So I check std::isfinite on x and z up front, and infinities go out with NaN. Snap returns false and leaves the position alone. GetObjectsInArea returns an empty set. A finite corner far outside the grid must still clamp to the edge.

Tests should check IsSizeAllowed at the boundaries: 1024×1024 and 1×1048576 pass, while 1025×1024, 1048577×1, a wrapping product and zero sides fail. They should also check that a refused Create keeps the old width. For NaN and ±inf in either coordinate, both queries should be refused.